The digest entry covers every payload entry but not the program bytes in front of the first header. The verifier therefore cannot tell whether the launcher program itself has been altered. It should be able to hash those leading bytes and compare them with the digest list's line for the program.

The digests file can already hash an entry (EntrySha256) and format a digest as hex. It has no helper for a plain span at the start of the file. The verifier's CheckProgramLine needs one to compare against digests.list.program.sha256, where size is the first entry's offset. I'll add ProgramSha256(fd, size, out). It hashes from offset 0 using positional reads (ReadFullAt), so the caller's file position doesn't matter. It reads in 64 KiB chunks and clamps the last chunk with std::min. Any read that comes back short or negative returns -1 rather than a partial digest, and the verifier turns that into "it cannot be read".

I keep it in this file, next to the other digest routines, so the verifier and probably the packer share one definition. A test should check that the result matches a plain SHA-256 of the first size bytes. It should cover a size of zero, a size that is not a multiple of the buffer, and a size past the end of the file, which must return -1.